The test ErrorHandlersRunWithoutTheDeviceLock fails intermittently on loaded machines, and the failure has been seen under Wine. Inside each OnError handler it starts a fresh thread to ask for the device position, then waits up to five seconds for the answer. Starting a new thread can itself take seconds, so the test sometimes reports the handler as blocked on the device lock when the device was never holding it up. The test should only fail when the handler really runs under the device lock. It should also leave no thread running after it ends.

Right now the error handler starts a thread with std::thread, detaches it, and waits on a promise-backed future for at most five seconds. That thread calls out.GetPosition(), which takes the device's lock. If the wait times out, the handler counts the error as blocked. The five seconds cover both starting the thread and taking the lock, and under load, Wine in particular, starting the thread can use up most of that budget. The detached thread can also outlive the test while it still holds references to out.

My plan is to start one answerer thread before any error happens. It polls an atomic counter, asked. Whenever asked moves past the last question it answered, it calls GetPosition, swallows any exception (a missing device counts as an answer), and publishes the new count in answered. The handler increments asked and then polls answered against a steady_clock deadline five seconds out. Only a real wait on the lock can make it time out, because the thread already exists. I keep polling with 1 ms sleeps instead of a condition variable so the handler has no locking of its own that could get tangled with the device lock. The asking flag stays, so the other thread's error doesn't raise a second question.

The thread has to be joined however the test exits, including on an early assertion failure. A shared_ptr<void> with a custom deleter that sets done and joins gives me that cleanup without a new helper type. With the promise gone, the include of future can go too. If the handler times out, the answerer may still be stuck in GetPosition. Joining then waits until the lock is released, which should happen once the close finishes. What the test should still pin down is that blocked stays zero across both callback modes.